The source tree's formatting has drifted from the project's clang-format style. There are over-long lines, one-line bodies split across several lines, and includes out of order. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs with no layout noise. Behaviour must not change.

In MarkwellDialog::CreateControls, the line that computes unitX from the horizontal advance of the 52-letter alphabet string runs past the column limit. It needs wrapping the way the formatter would do it, with the division by 52 falling onto its own continuation line. MarkwellDialog::reject, which only calls done(kCancel), is spread over three lines, but the style allows short function bodies on one line, so it gets collapsed. Both edits are whitespace only. The arithmetic and the kCancel result stay exactly as they are, and I am not tempted to restructure anything while I am in there.

The same pass runs over the rest of the tree. It wraps ShowMessageBox calls, reorders includes (quoted ones alphabetically, with angle-bracketed .h headers ahead of the Qt and standard headers), and reshapes short case labels and one-line SetUp bodies. I apply the formatter's output rather than hand-tuning it, so that a repeat run is a no-op. No new test is needed. The existing dialog and editor tests should still pass unchanged, and rerunning the formatter should report nothing further to do.